Several test suites each carry their own copy of a throwaway temporary-folder helper, and the copies have drifted apart: some restore permissions before deleting, some never check whether creating the folder failed, and one hardcodes /tmp. The relato tests should use one shared, consistent helper.

The relato test header defines its own PastaTemporaria. It builds a folder from a "cvl-relato-XXXXXX" template under std::filesystem::temp_directory_path() with mkdtemp, never checks for failure, and in its destructor gives owner_all permissions back before remove_all, ignoring errors. That permission step matters because some relato tests probably make folders unwritable on purpose. The ai, atualizacao and processo tests, along with several fixtures, each hand-roll near copies of the same thing. I am dropping the local class and pulling ::cvl::teste::PastaTemporaria into the namespace with a using-declaration, so existing callers keep writing PastaTemporaria unqualified.

I still need to confirm two things. First, the shared destructor must restore owner permissions before removing, or cleanup after permission tests would leave folders behind. Second, the other suites pass a prefix such as "cvl-preparar", while relato callers construct it with no arguments. So either the shared class has a default prefix or those call sites need one. A test that makes a folder read-only and then lets the helper go should leave nothing behind.